When a phone number is refused or cannot be written, the message says a number may begin with + and hold only digits, * and # (at most 20 digits). The program, however, also accepts the letters p, B, C and D in either case. So the message tells users that valid numbers such as 602p123 are invalid, and it does not explain why 602E123 is refused. Every message that states the rule should describe what is actually accepted, with the same wording in Czech, German and English, and translators should only have to word the rule once.

In each language block of this language file, the [Texts] section has PhoneNotWritten and PhoneNotStored. Both spell out the phone-number rule inside the sentence: a leading +, digits, * and #, at most 20 digits. The built-in Czech fallbacks in PhoneNotStoredText and PhoneNotWrittenText repeat that same wording. The encoder accepts more than the text says. The typed-number cases show that 602p123, 602B12D and 602c1d encode fully, while 602E123 and 602a1 are cut off and refused. So the messages are wrong about letters, and "20 digits" is misleading once letters count toward the length. I have to check exactly how the + is counted. The plan is to phrase it as "at most 20 (the + aside)".

The rule now appears in two sentences per language, plus two fallbacks in code. Correcting it in place would mean six translated copies and two built-in copies that must stay in step. I will pull the rule out into its own Texts key, PhoneRule, and have both messages take it as %2. Each language then words the rule once. In code, one kPhoneRule constant serves as the fallback for both functions, and the comment next to it notes that it is the single wording. The clause after the rule differs between the two messages, so it stays in each message. Before %2 there is only the sentence break, and after it comes the semicolon that leads into that clause. The rule text therefore has no final full stop and starts with a capital.

The wording must be accurate. A number begins with + or a digit. It may hold digits, * and #, and the letters p, B, C and D in either case. It is limited to 20 characters, not counting the +. The + must only be allowed first. I also need to look at the lists: the comment says they take the same rule even when another sign comes first, so the wording must not claim anything the lists contradict. Czech and German get the same content as English. German uses "groß oder klein" and Czech uses "malá i velká".

Apart from the language blocks here, the two formatting functions must pass the rule as the second argument. PhoneNotStoredText reads it through ListText, and PhoneNotWrittenText through texts.Text with BuiltInText. If a user's language file still has the old messages without %2, the extra argument is simply not used and the old text appears. That is acceptable, but I should check that FormatMsg really ignores an unused argument. A language file with the new messages but no PhoneRule falls back to the Czech built-in rule, which is less than ideal but readable.

The tests should prove that the message and the encoder agree. The encoder cases cover the accepted letters in both cases and the refused E and a. The UI test, run in Czech and in English, types 602p123, 602B12D and 0*31#c4d into the phone edits and expects no red edit and no box. The saved file must hold the stored forms, with the third number saved as 0*31#p4D. It then types 602E123, expects exactly one box naming that number, and checks that the box contains the localized rule text, so a missing %2 substitution would fail the test.